The import loader and the plan loader each carry their own copy of the same bounded whole-file read. Both check the file's size against the limit, read into a byte vector with one spare byte, grow the buffer in chunks if the file keeps growing, and stop at the limit. Two hand-kept copies can drift apart. The import loader should share one read routine with the plan loader and keep its current behaviour and error messages.

Today loadImportFile opens the file and rejects it up front if f.size() exceeds maxBytes. Otherwise it sizes an ImportLines::Bytes buffer to the file size plus one spare byte and reads in a loop. The buffer grows by the larger of half its fill or 1 << 20 bytes. A read failure, or going past maxBytes, is an error, and a zero-length read ends the loop. loadPlanFile contains the same loop. I am moving it into a template, readWholeFile, in the line-buffer header. It works on any vector of char and returns Ok, TooLarge or Failed. For it to compile, the header has to include QFile, <algorithm> and <cstddef> instead of forward-declaring QFile. A helper that returned a fresh buffer would work too, but filling the caller's own vector lets the import side keep reading straight into the ImportLines store with no extra copy.

The import side then maps the three outcomes. TooLarge keeps the "larger than %2 MiB" text, and Failed keeps the errorString() message, taken from the same QFile after the read, so the reason survives. I don't clear the buffer on failure here, because the local vector simply goes out of scope. Tests should pin down the following: a file over the limit still reports the size error, whether caught by the size check or while reading; a file exactly at the limit loads; an empty file loads as empty; and a source with no size, or one that grows during the read, is read to its end up to the limit.